UTF-8 encoding and character counting are written out by hand in several places. The window-text conversion has its own code-point-to-UTF-8 encoder, line measuring counts characters inline, and the command-line tool declares its own versions. Each copy can drift from the others, for example in how lone surrogates come out. The project should have one shared definition that every place uses.

Today Utf8FromWide pairs surrogates and then encodes each code point with its own branch ladder. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything higher four. That is the same encoding the command-line tool declares as its own AppendUtf8, whose documented behaviour is that a lone surrogate gets its three-byte form. The window-text encoder does the same, since a surrogate is below 0x10000. So swapping the inline ladder for descr::AppendUtf8 should keep the output byte for byte, provided the shared function keeps that exact behaviour. I need to check that it doesn't substitute U+FFFD or reject anything. Here I only add the include and the call; the surrogate-pairing loop stays as it is.

Alongside this, MeasureLine counts through descr's CountCharacters, and cli re-exports both names with using-declarations. That way existing cli callers keep compiling. Tests should pin one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), plus a paired surrogate and a lone one through Utf8FromWide.